When an MPEG file read fails and the OnError handler marks the error handled, the block still goes out holding whatever the failed read left behind, with a fixed length of 4 bytes. It should carry silence instead, never more than the block can hold. The same length cap should apply to the other silence tails in the custom audio file.

Right now, in TMMMPEGFile::BufferLoad, a handled error sets hdr->dwBytesRecorded to 4 and leaves the data untouched. Whatever the decoder scribbled into the block before throwing gets played, and if the buffer is shorter than 4 bytes the recorded length is larger than the buffer. TMMCustomAudioFile already fills a silence tail with wave::FillSilence and wave::kSilenceTailBytes, so I'll reuse that here rather than memset zeros. Silence depends on the format: 8-bit PCM is probably not zero, so the format-aware helper is the right call. I'll clamp the length to std::min(kSilenceTailBytes, dwBufferLength). The two existing custom-file call sites, the error path and the end-of-data tail, get the same clamp, because they have the same overrun risk. silenceByte_ looks unused, so it can go.

The test should use a block smaller than 4 bytes and check that dwBytesRecorded is 2, that both bytes are 0 for the test format, and that MoreBuffers is left alone.